The file-operation progress window and its conflict rename prompt have three rough edges. When the user presses Pause, the counts line still shows a speed and a time left. Those numbers are meaningless while nothing moves, and after Resume they are skewed because the paused time counts as elapsed. The line should say the operation is paused and should drop the speed and time left. On resume, the speed should be measured over running time only. The current-item label can get too long for the window and should shorten cleanly. The "Rename" question when an item is in the way opens too narrow to show the offered name in full. It should be wide enough to read it.

Today the Pause button handler reads its own caption to decide whether to pause. It flips the job and swaps the caption, and that is all it does. The counts label only changes on the next progress signal, and Describe is always given m_clock.elapsed(). So while paused, the label keeps its last speed and time-left text. Once the job resumes, elapsed includes the whole pause, which drags the average speed down and pushes the estimate up. Inferring state from button text is fragile too.

I'll keep explicit state on the window: m_paused, a second QElapsedTimer m_pauseClock started on pause, and m_pausedMs accumulated on resume. RunningMs() returns the main clock minus the accumulated pauses, and minus the current pause if one is in progress. Both OnProgress and a new SetPaused use that value. SetPaused returns early if the job is gone or the state isn't changing. It tells the job, updates the clocks and the caption, and redraws the counts right away from the last status, which means storing the latest FileOpStatus in m_last. The alternative, resetting m_clock on resume, would throw away the speed history, so subtracting paused time is better.

Describe gets a paused flag that defaults to false, so existing callers keep working. When the flag is set, it returns the items and bytes part followed by ", Paused" and skips the speed and time-left clauses. Keeping Describe static and pure lets a test check its text without a running job.

The current-item label becomes an ElidedLabel with middle elision. Middle elision keeps the start of the path and the file name, which are the useful parts. The old label set a plain-text format explicitly; I'm assuming ElidedLabel treats text as plain as well, and that still needs a look. The 420 minimum width stays.

For the rename prompt, QInputDialog::getText gives no chance to size anything. I'll build the dialog in a free function, NewRenameDialog, declared in the header so a test can reach it. It finds the dialog's QLineEdit and sets its minimum width to the text advance of the offered name plus some padding, clamped to at least 320 and at most two thirds of the available screen width minus 40. If there is neither a parent screen nor a primary screen, the cap falls back to 800, so the upper bound then comes out to 760. The inner std::max keeps the clamp valid on a very narrow screen, because std::clamp needs lo ≤ hi. Setting the minimum on the edit rather than the dialog lets the dialog's layout grow around it. The caller owns the dialog through a unique_ptr, so each retry after an unencodable name builds a fresh, correctly sized dialog. The ok and empty-name handling stays the same.

Tests should check three things. First, that Describe with paused set contains neither "/s" nor "left", starts with the item counts, and ends with "Paused", while the running form still has both. Second, that clicking Pause on a real window puts exactly that text in a label and sets the job's paused flag, and that a second click clears the flag and the "Paused" suffix. Third, that a shown rename dialog for a long name has an edit at least as wide as the name's advance, with the text and the "Rename" title preserved.